The registry caps how much a user may hold, but not how fast they may change it. A user can register and deregister again and again as quickly as the daemon serves them, and every change costs commits and journal writes. Each non-root user should get a configurable rate of changes per second. Short bursts should be allowed, and the refusal should say what the limit is. Root and the daemon's own user should not be held to it.

Today, RegistryPipeline::refusalOf checks policy, ownership and overQuota, and then commits. The quotas in RegistryQuotas limit only what the tables hold. A user who stays under entriesPerUser can churn entries without end. I want a token bucket per uid, held by the pipeline under the same mutex as its other state. It checks in refusalOf after the quota check and charges in apply only when a commit leaves no refusal. That way a refused change, such as a name over the length limit, does not spend budget. Subscribe is exempt from the check because subscriptions already have their own limits. Root and geteuid() are exempt in both places, and so is a null peer. The rate comes from a new changes-per-user-per-second quota so operators can tune it. The bucket holds ten seconds' worth, which allows a burst. The existing journal test that fills entries quickly needs a rate high enough that this limit does not get in its way.

The test should first drive the bucket directly with explicit times, since wall-clock sleeps would be flaky. At 2 a second, 20 changes pass at once and the 21st is refused. A different uid still has a full bucket. One token comes back at 500ms, not before it, so 400ms should still be refused. Through the pipeline at 1 a second, an oversized name is refused without using a token. Ten dereg changes then pass, and the eleventh gets the exact refusal text with both numbers in it. Root still passes afterwards.